The engine's DXT1/DXT5 decoding does not match ImageMagick's. Full-intensity endpoints come out as 248 rather than 255, and the one-third colours can be up to 11 per channel off. The decoder should give exactly the colours ImageMagick gives for every mipmap level of a DDS file. To prove it, the tests must be able to produce ImageMagick DDS files that have mipmaps and read ImageMagick's own decoding of them back.

Right now the test helper ddsFromImageMagick always calls convert with dds:mipmaps=0. So the tests only ever compare single-level files, and there is no way to get ImageMagick's own view of a DDS file. The expected values in the tests carry the old behaviour over: 248 for a 5-bit full red, and (162, 0, 81) for a third of the way from red to blue. I want an exact comparison against the reference tool, not hand-worked numbers. So I give ddsFromImageMagick a smallerLevels count that defaults to 0, which leaves the old callers unchanged, and pass it through to dds:mipmaps. I also declare decodedByImageMagick, which converts a DDS file to raw 8-bit RGBA and checks that the size is width × height × 4.

The hand-built dds() header probably needs the flags ImageMagick looks for (size, pixel format, FourCC, texture surface) before it will accept our files. The expected values change to 170/85 and 255. The new test uses a noisy 32×16 gradient with six levels down to 1×1, so the blocks use every kind of endpoint and index. It compares each level for dxt1, for dxt5, and for a DXT3 variant built from DXT5 colour blocks.